Loading the profile copies each escaped reminder message several times: it unescapes the whole value into one string, then normalises line breaks into another before trimming to the length limit. Start-up should read each message in one pass, and every message must come out exactly as it does today.

Today TakeEntryKey handles an EscapedText key by passing ini::ProfileMessage(parts.Value) through UnescapeMessage. The resulting string goes to SetMessage, and MessageFrom then cuts it at a NUL, rewrites every break as CR LF through WithLineBreaks, and trims it to MessageUnits. The intermediate strings are only used once. I will give the message layer a function that reads an escaped value directly. It cuts before the NUL, turns "\n", lone CR, lone LF and CR LF each into one CR LF, and shares the trimming with MessageFrom. I will split SetMessage so both entry points use one helper to store the message. The loader then no longer needs message_text.h.

I am not writing a faster UnescapeMessage, because the loader never needs the unescaped text by itself. The risk is drift between the two paths, so a test should assert that the new function matches MessageFrom(UnescapeMessage(v)) on tricky inputs. These include a double backslash, a trailing backslash, CR before an escape and an escape before LF. They also include a break that just fits or just misses the limit near 253 characters, an embedded NUL, long runs of backslashes, and multibyte text.